The ternary-diagram, vapour–liquid isopleth and liquid–liquid isopleth commands look for their tables of starting states at fixed paths relative to the working folder. The paths do not even agree on how many levels up to go ("../../../init" in one place, "../../init" in others), so the commands work only when run from one particular folder. They should find the shipped tables the same way the other table lookups do. The ternary diagram should also stop asking for a choice when no tie line passes the pressure, and it should accept only numbers that it actually listed.

Today calculateTheIsopleth3 retries from "../../../init/LG_H2ONaClCH4", calculateTheLiquidLiquidIsopleth3 starts from "../../init/LL_H2ONaClCH4", and calculateTheTernaryDiagram reads "../../init/initH2ONaClCh4". These are literal relative paths, and the first one climbs one level further than the other two. So whether a command finds its table depends on where the program happens to be started. The ternary diagram's "no starting states" message also prints that hard-coded path, which may not be the file that was read at all.

There is already Anderko::stateTablePath. It takes whatever stands at the name in the working folder, and otherwise falls back to the shipped "anderko/" table through the data-path lookup. I want these three commands to go through it by passing bare table names instead of building their own paths. readStateTable takes a name and probably resolves it that way. initializeFromFile still needs a look to confirm it does the same, because its "Initialized from file" trace should name the resolved path. The error message should print stateTablePath(name) so the user sees the file that was actually consulted. A local override in the working folder keeps working, since a name that exists there wins.

The ternary diagram has a second problem. It lists the P-interpolated tie lines between consecutive kept rows, and then asks "Select the number" with an accepted range of 0 to 1 << 20. If no tie line passes Pbar, the user is asked to pick from an empty list. Any number above the last listed one is accepted and only fails later. I will count the listed lines inside the scan lambda by keeping the largest value `number` reaches. If that count is zero after the listing pass, I print a message to stderr naming the table, the pressure and the temperature, set error and return without asking anything. Otherwise the range becomes 0 to listed − 1, so an out-of-range answer ends the command like any other unexpected answer.

Other places need to follow. The start-table tests pass the old relative names and look for "Initialized from file ../../..." in stdout. They should use the bare names, check that stateTablePath resolves to a path ending in "/anderko/<name>", and look for the resolved path in the trace. The FIFO hostile-input test creates its three table FIFOs under an "init" folder, and only an "initH2ONaCl" FIFO under "a/b". It should also place them where the bare names resolve, and note that the old "init" folder is no longer read.

The tests should pin down four things. Each command finds its shipped table no matter which folder it runs in. The trace names the resolved file. A table that yields no tie line at the given pressure ends the ternary command with an error and asks no question. An answer one past the last listed number is refused.